With no converter attached, the worker looks for one once a second. Each look through the libusb driver opens and closes a whole libusb context and walks the device tree, which costs idle CPU and wake-ups. A look should cost almost nothing when no USB device can have appeared since the last empty result.

Right now OpenBySerialNumber always calls ftdi_new and ftdi_usb_find_all. It reads every converter's serial number and frees the context when nothing matches. The worker does this once a second while idle, so each tick pays for a device monitor, a thread and a tree walk, all to learn that nothing changed. I want a watch on the USB device nodes, defaulting to /dev/bus/usb, that the default constructor builds. A second constructor takes an IUsbDeviceWatch so tests and benches can inject one. A gate guarded by its own lookMutex_, not mutex_, decides whether a look must list. When it says no, the call returns kDeviceNotFound at once.

The edge case is a look that found nothing only because some serial number could not be read, for example a node not yet open to us. That result must not count as clean, or the gate would block further looks until the next plug. The gate is told "clean" only when the status is kDeviceNotFound and nothing was unread. Tests should check that the watch reports adding, removing and replacing nodes, adding and removing buses and removing the root, but not a change inside a node. The bench also gets a real-USB idle mode to measure the cost.